Several error reports pass arguments that do not match their format: a 32-bit count or capacity is printed with %ld, and empty-string and zero fillers pad out specifiers that carry no information. This is undefined behaviour in variadic calls and stops the compiler from checking report formats. Each report's argument list should match its format exactly, with the printed text unchanged.

In STRING_LIST::Create, the failure report uses "%s%d ... (%ld)" and passes "", 0 and the int capacity. STRING_LIST::Add prints count_ through %ld after a dummy 0. On platforms where long is wider than int, reading an int as long is undefined. The fillers seem to exist only to use up the extra specifiers. Other callers build formats at run time, which also defeats format checking. My fix is to fold the constant output into the literal: "0 " before Create's message and "0 " before the count in Add. Each value then uses %d. That keeps the exact bytes in the log, including Create's trailing space and Add's own newline, which the reporter probably follows with its usual line end.

A negative capacity skips allocation and reaches this report. It still prints correctly as %d. The same cleanup is needed wherever fillers or built formats appear, such as the TEXPOINTS, ReadPly and copy/export reports. A test should pin the exact text of both messages, for example "0 STRING_LIST::Create(-1) failed ". It should also confirm that the Add overflow is reported only once.